The one-block AES routines that aes.h exports (key expansion, key conversion for decryption, single-block encrypt and decrypt) run on the table-driven core. Its lookups are indexed by key and data bytes, so these routines are not constant-time, even though the cipher interface runs on AES instructions or bitsliced code. They also trust their round count. Callers should get constant-time routines from aes.h, using the same implementation as the cipher interface. Any round count other than 10, 12 or 14 should do nothing. The existing table checks should keep working.

Today aes.h holds the whole table-driven core. That includes the column load and store helpers, the `aes_table_set` with its S-boxes and round tables, and `aes_tables`, alongside `aes_expand_key`, `aes_invert_round_keys`, `aes_encrypt_block` and `aes_decrypt_block`. Those exported functions are the table routines themselves, and the portable implementation wires them straight into its `aes_impl` record. Anyone who includes aes.h to encrypt a single block therefore gets lookups whose addresses depend on the key and the data. The dispatched cipher path avoids that.

My plan is to move the table core into its own internal header. Its functions get table-prefixed names, and its implementation record becomes `table_aes_impl`, which the dispatch never selects. aes.h keeps the four public names, but they go through whatever implementation the cipher interface uses. I could instead have kept aes.h table-driven and added a second constant-time API. That would leave the non-constant-time routines under the obvious names, so I prefer to change what the names mean. The tables still have to be reachable for tests, so this test file includes the new core header. The table and bitsliced S-box checks become `AesCore` tests, because they now exercise the internal core rather than aes.h.

The rounds argument is no longer fully trusted. A value other than 10, 12 or 14 must leave the outputs untouched. That matters because these routines now dispatch and would otherwise index off the round count into a fixed `[15][16]` array. The header comment also has to say this, and say that the other arguments are still trusted.

The constant-time checker under valgrind should run the aes.h routines too, on secret key bytes, for each implementation the process can run. It should require no reports from every implementation the dispatch may choose, and it must still require reports from the table core. I probably need to mark the key record's usable flag defined there, since callers branch on it.

In the FIPS-197 test, for each of the four records, I want to check the following. `aes_expand_key` yields exactly the 240 bytes of round keys that the cipher interface's encrypt record holds. Encrypting the plaintext in place gives the ciphertext. `aes_invert_round_keys` produces the decrypt record's round keys. Decrypting in place returns the plaintext. Using the same buffer for input and output is deliberate, because callers will do that. Finally, for rounds 0, 11, 15 and -1, running all four routines on zeroed round keys and a zeroed block must leave every byte zero. That covers values below, between and above the valid counts, plus a negative one.